The command-line converter only accepts individual media files or an items list. A user cannot point it at a folder and have the whole tree converted with its sub-folder layout kept below the destination. It also cannot run unattended as a drop folder that converts new files as they arrive. Wanted: a `--recursive` option for walking folders given as inputs, and a `--watch DIR` mode that runs until SIGTERM or Ctrl-C. In that mode a file is converted once it has stayed unchanged for `--settle SECONDS` (default 5). This lets batch and server workflows use the converter directly.

Today the converter's `addFiles` takes a flat QStringList and turns each path into an item. There is no notion of a folder or of a path relative to some root, so nothing is known about where a file sits in a tree. That is why folders cannot be mirrored under the destination. The run is also a one-shot: load the items, convert, summarise, exit. I will extend CliOptions with `recursive`, `watch` and `settleMs`. A value of 0 for `settleMs` means "not given" and falls back to `kDefaultSettleMs` (5000), so the parser does not need to know the default. Option reading goes through a separate folder-option reader alongside the tool options.

For recursion, `addFiles` should take a list of TreeFile entries, each carrying the file together with its place in the tree. A walk step (`walkInputs`) expands folders, and `checkWalkedFolders` rejects bad inputs early with a status. The destination must be known before items are built, because their output paths depend on it. I will therefore hold it in `m_destination` instead of choosing it at convert time. The usage text promises that hidden files and links to folders are left out and that files come in sorted order. A test should pin those rules down, along with the relative layout.

Watching needs its own pieces: a DropFolder that notices files, and DropFolderItems that turns settled files into items. Both are owned by the converter and started from `watchFolder`/`startWatching` inside the existing event loop, so the signal notifier still ends the run. Item creation for given, walked and dropped files should share one prototype, `TaggedItemPrototype`, which is the whole file plus the "IDv Tags" tags. In watch mode existing outputs are skipped unless `--overwrite` is given, and non-media files are logged and left alone. Tests should cover the settle timing and those two rules.